The quick-order preview needs a line's amount, computed exactly as it will be stored. Today that rule lives only inside the full line calculation on Ordine, which also works out weight and volume from pack data. Callers that want just the amount must build a whole order line to get it. The amount rule should be usable alone, so it stays identical everywhere it is used.

Today Calcola_Riga(Riga_Ordine&, const Dati_Pacco&) computes the amount inline. It calls Generale::Importo_Sconti with the client's Precisione: decimaliImporti, modoImporti, the price, the quantity, sc1, sc2 and a final 0. Then it goes on to weight and volume from the pack data. The quick-entry code now keeps only a QVariant importo per Riga_Rapida instead of a whole calcolata Riga_Ordine, so it needs the amount by itself. Copying the Importo_Sconti call there would let the two rules drift apart. So I'll move it into a const member, Importo_Riga, that takes the raw QVariants, and have Calcola_Riga call it.

The rounding rule has to stay exact: the net unit price is rounded, but its product with the quantity is not, and the comment moves with the code. sc1 and sc2 default to null QVariants, which numero presumably reads as no discount. That needs checking. When the amount cannot be rounded it throws, as before; the quick-entry line reports that in erroreCalcolo. The local quantita stays in Calcola_Riga for the later weight math. The test for a stored line should compare its importo with the preview line's importo.